When a document that is not already Shift_JIS is turned into Shift_JIS, its text is converted, but an HTML page keeps declaring its old charset in its <meta> tag. When saved and reopened, the page then contradicts its own bytes. Converting should also rewrite the declared charset name to Shift_JIS, so the page says what it really is.

At present, declaredEncoding, which sits inside the anonymous namespace, scans the first kMetaWindow bytes for a <meta> that names a charset. It either finds <meta charset=...> or a charset= inside http-equiv's content. It then hands the label slice straight to encodingOfLabel, so the caller only ever gets an Encoding. The Shift_JIS command needs the position of that name so it can replace it in the editor. I will split the scan out into a public declaredCharsetLabel that returns the offset and length, j and k − j, and move it outside the anonymous namespace. declaredEncoding then becomes a thin wrapper that slices at that pair and maps the label, so detection behaves as before.

Returning a span rather than a string lets the caller map it to a line and column in the document. The caller only scans an ASCII-projected copy of the text, with non-ASCII characters replaced by '?'. Because of that, the offsets line up with QString indices. Tests should check that both meta forms give the exact offset and length, that a missing declaration gives nullopt, and that declaredEncoding results stay unchanged.